When the user's home, cache, configuration, data or runtime folder is a file, or lies below one, the engine's sandbox cannot start and the window never comes up. The shell should detect such folders before anything reads them, so the app still runs. Tests also need a way to make the page act on its own, with no automation session driving it.

The platform header declares user_data_dir(), and its GLib implementation reads XDG_DATA_HOME afresh and falls back to ~/.local/share. The shell uses it only for the data folder, and only the runtime folder gets checked for the sandbox problem. The sandbox lends entries below several folders (home, cache, configuration, data, runtime), so I want every one of them checked up front, before the toolkit caches its first answer. The shell now works out the data home itself, from an environment reader and the account's home, through user_data_home, which leaves the platform helper with no callers. I drop its declaration and definition rather than keep two rules for the same folder.

Separately, the TestSeams struct gains a page_script string. The host runs it once when the first load finishes and then clears it, before the report_load check, so the script runs whether or not load reporting is on. The test shell passes it in from a --page-script switch. A test should pin down that the script runs exactly once, on first load, and that the window still starts when one of those folders is a file or lies below one.